Today the program walks into any folder it meets, including junctions and symbolic links, which can lead out of the target folder. A run should stop at such a folder and give a clear cause. Folders that only carry other reparse tags, such as cloud placeholders or deduplicated files, should still be treated as ordinary folders.

The Windows platform table in this file has calls for creating and removing folders and for moving files, but none that says whether a folder is really a link elsewhere. So a walk follows a junction or symbolic link as if it were a plain folder. Testing only FILE_ATTRIBUTE_REPARSE_POINT is too blunt: OneDrive placeholders and deduplicated files carry that bit as well, and stopping on them would break ordinary runs. What decides it is the reparse tag. FindFirstFile reports the tag in dwReserved0, and the name-surrogate bit (0x20000000) marks junctions and symbolic links. That is lighter than opening the folder with FILE_FLAG_OPEN_REPARSE_POINT and calling DeviceIoControl.

I add a W32IsLink entry at the end of kTable. FindFirstFile has to join the text-function list so FN can resolve it. The 9x family has no reparse points, so the check returns false when wide calls are unavailable. If the attributes show a reparse point but the tag cannot be read, I call it a link, so the run stops instead of guessing. The tool wrapper still has to record a cause line with its own reason text, in place of a system error. Tests should check that a junction and a symlink count as links, that a placeholder-style tag does not, that a plain folder does not, and that a missing path does not.